A player who joins someone else's server ends each game with nothing to watch again. The replay stays with that server. A client that hosts its own server already keeps its games, but a joined game leaves no replay on the player's machine. After a joined game ends, the client should be able to ask the server for that game's replay and store it beside its other data. Then joined games can be reviewed later like hosted ones.

The protocol table lists 45 codes, one X row each, and ends with CRJ. Its rows feed the enum and the dispatch. Two static_asserts fix the count and the wire order. A client has no way to ask for a replay, and a server has no way to send one back. Replays can be large, so I'll add a request code, CRP, which a client sends once established on the stream channel. The server answers with SRP, which carries one piece at a time: index, count, and base64 data capped at kReplayPieceBytes. Both are appended at the end of the table. That keeps every existing code in its wire position, and the inWireOrder string only grows.

The handlers go into ServerCodes and ClientCodes and raise signals on the connection events. A piece that fails validation (index out of range, or data too large) parses as count 0, and the client drops it rather than emitting. Both messages are sent unnumbered, so only the asking client hears the answer. The count assert and the comment move to 47. Client needs a replays store placed beside highscore.dat. On game over it asks only when it is not its own server. Server-side code has to listen for the request and send the pieces, which still needs a look. Tests should pin the new count and order, the parse rejecting bad index and count, and that a piece arriving before the connection is established is not handled.